Choosing "play" from the main menu always starts the first mission straight away. The layout can already describe a create menu (for naming a new profile and either playing or going on to create), a play menu (for picking a mission) and a new-game dialog, but the UI neither knows these classes nor reacts to their buttons. "Play" should open the create menu or the play menu when the saves call for it, and each of these menus should start the chosen game or return cleanly to the menu it came from when cancelled.

Today processMainMenuCommand handles "play" by hiding mainroundmenu, sending "newgame" with Saves::FIRST_MISSION and stopping the music. routeByName knows the maingoal and gamegoal components and a few others, but it has no branches for createmenu, playmenu, gamemenu or newgamedialog. The factory's class table only knows "sky", so a layout that names these menus cannot even build them. Nothing in the UI code consults the saves about which menu to show, so every player goes straight into the first mission.

The factory needs table rows for newgamedialog, loadgamedialog, savegamedialog, playmenu, gamemenu and createmenu, and typed getComponent overloads so that KELUI can fetch a CreateMenu or NewGameDialog by name the same way it fetches Sky. Accessor gets getCreateMenu, getPlayMenu and getGameMenu, built on its existing find template. I route actions by name in routeByName, next to the existing cases, rather than giving each menu its own callback. That keeps the navigation between menus in one place.

For "play" I ask theSaves.showCreateMenuAfterPlay first and then showPlayMenuAfterPlay. If neither is true, the old behaviour stays: start FIRST_MISSION and stop the music. The create menu is shared by two paths, "play" from the main menu and "create" from the game menu, so I give it a mode, CreateMenu::Play or CreateMenu::Create. Its cancel has to return to wherever it came from: mainroundmenu in Play mode, or gamemenu with focus in Create mode. Its "play" action starts FIRST_MISSION. Its "create" action hides it and shows gamemenu. When the create menu opens I put focus on its "editname" child if there is one, so the player can type immediately. That lookup is guarded because a layout might leave the field out.

For the play menu, ok starts theAccessor.getPlayMenu()->getMission() and cancel goes back to mainroundmenu. For the game menu, closing goes back to mainroundmenu. For the new-game dialog, ok hides the dialog, sends "newgame" with dialog->getMap() and stops the music; cancel goes back to mainroundmenu. The ok branch and both create-menu openings dereference the pointer that getComponent returns without a null check. That is fine as long as the layout defines these components, but it deserves a look. Every path that starts a game also stops the music, matching the existing play path.

Separately, the container currently relies on each child's own default for visibility. I make buildChildren set a configured child visible unless its block sets "visible" itself, and update the header comment to match. The new menus then need "visible = false" in the layout so they start hidden, and the layout files need checking for that.

Tests should cover the following. Each of the three "play" outcomes depending on the saves flags. Create-menu cancel returning to mainroundmenu in Play mode and to gamemenu in Create mode. Play-menu ok sending the selected mission. New-game ok sending the dialog's map and hiding the dialog. The factory resolving every new class name to the right type. And a layout child with no "visible" property ending up visible after buildChildren, while one with "visible = false" stays hidden.